Several controls copy 32-bit pixel buffers to a device context, and each does it its own way. Some silently draw nothing when a buffer's rows are padded. One reads rows outside the buffer without checking. Others set up a temporary DIB section and memory DC on every paint. The off-screen surface class also cannot report failure: a huge size or a failed allocation leaves callers drawing into nothing without knowing it. I want one shared, bounds-checked way to draw a bitmap or a sub-rectangle of one. I also want the off-screen surface to report whether it exists and to copy itself out, so paint code shrinks and stops churning GDI objects.

Today TDibBitmap::SetSize returns nothing. It clamps negative sides to zero but accepts any positive size. It calls CreateDIBSection without checking that the bits pointer came back. It also continues even when CreateCompatibleDC failed, which would select into a null DC. A caller cannot tell an empty surface from a real one. That is probably why the section painter next door builds its own DIB section, memory DC and selection guard instead of using the class. The BITMAPINFO header for a top-down 32-bit DIB is written out by hand in that painter, in the speed button, in the font list box lambda, in the menu item bitmap helper, and in SetSize itself.

The blitting copies differ in ways that matter. The speed button's BlitPixels returns without drawing when the stride is not exactly width times four. The font list box lambda passes ScanLine(0) with no stride check at all. The panel's local DrawBitmap32 goes row by row, but it calls ScanLine(sy + y) without first checking that the row exists. I plan to put one DrawBitmap32 in the graphics file, taking a destination point, the source origin and an optional size, with a negative w or h meaning the whole bitmap. A small Dib32Info helper will build the header so the menu code and SetSize share it too.

For the draw I prefer two paths over always going row by row. When the rectangle lies wholly inside the bitmap and the stride is positive and a multiple of four, I can describe the memory as a DIB whose width is stride/4 and whose height is h. I start it at ScanLine(sy) and pass sx as the source x, and GDI reads the padded rows in place with one SetDIBitsToDevice call. Otherwise, meaning out-of-range rectangles or a stride that is not positive or not a multiple of four, I fall back to a one-row buffer. Missing rows and columns become zero (black). The row index is checked against Height() before ScanLine is called, and the coordinates are widened to int64_t so sx + w cannot overflow.

SetSize becomes bool. Sides above 32767 are treated as zero, matching the limit the section painter already enforces. A missing DC, a null handle or a null bits pointer all leave width_ and height_ at zero and return false. When the size is unchanged I return whether a bitmap exists, so repeated calls at the same size stay cheap and still answer honestly. A new CopyTo flushes GDI and BitBlts the whole surface, which replaces the flush-and-blit pair in PaintSectionToDC.

The callers then need updating. The speed button and font list box call DrawBitmap32 with defaults. The panel passes the interior's left and top plus its width and height explicitly. The section painter uses a TDibBitmap and returns early when SetSize fails. The menu helper takes its header from Dib32Info. All of them need the graphics header included. Any other callers of SetSize that ignored the old void result still compile, though they probably deserve a look for whether they should check it.

Tests should pin down several things. A view whose stride exceeds width*4 draws correctly instead of being skipped. A sub-rectangle draws the right pixels. A rectangle hanging off any edge draws black there and reads no memory outside the buffer. A negative size draws the whole bitmap. SetSize returns false and leaves Width() and Height() at zero for 40000 or for zero. It returns true for an ordinary size, and a second call at the same size returns true without making a new bitmap.